The loopback sign-in listener is built on Qt's socket classes, while the token request is moving off Qt networking onto the project's own socket and form-post code. Sign-in should work the same, with the browser still waiting for the closing page, without Qt's network module.

Today TLoopbackRedirect owns a QTcpServer on 127.0.0.1. Incoming requests arrive as QTcpSocket objects handled by Take. The one that brought the code is kept in a unique_ptr<QTcpSocket> until Finish calls Answer on it with a status and page. The token request is dropping QNetworkAccessManager for a form-post helper, and TPowersock is gaining a raw Receive. Keeping QtNetwork only for this listener would be the last reason to link it, so I am moving the listener to plain socket handles as well.

The header then holds int listener_ and int waiting_, both -1 meaning none. Answer takes an int socket. A forward-declared TConnection stays private so its parsing state lives in the source file. I am adding StopListening so the listener can close once the code is in. redirectUri_ has to survive that, because the token request still names it. Every path, including Finish and destruction, must close whichever handles are not -1, and exactly once. Tests should check that the system picks the port, that the redirect URI is still readable after the listener closes, and that Finish sends the page with the right status on the waiting connection and then closes it.